Several test files each define their own copies of the same test constants: the 48 kHz rate, the voice band index, its 1200 Hz centre, the 3 dB boost, the 0.01 dB gain tolerance, and a helper that builds a voice-boost gain set. Fixtures should come from one place so the copies cannot drift apart.

This processor test declares rate48k, voice, voiceHz, boostDb and gainToleranceDb in its anonymous namespace, together with a voiceBoost() helper that sets g[voice] to boostDb. The engine test has the same set plus rate44k. The host test repeats gainToleranceDb and voiceHz, and the host helpers header defines its own rate48k. If one copy changes, for example the tolerance, tests in different files quietly start checking different things. So I am moving these into a shared dsptest namespace, probably in DspMeasure.h, since the host helpers header now includes that file.

In this file I replace the local definitions with using namespace dsptest and keep gainDb local. The shared header must define voiceBoost() as inline so several test files in one binary can include it. The engine file's rate44k needs to move into dsptest too. The host header pulls in dsptest::rate48k so that the hosttest::rate48k users keep working. All tests should pass unchanged, because every value stays the same.